Table-prefix overlap between app plugins is only checked against apps that are currently enabled. An app like "demo", with prefix pl_demo_, can load while "demo-x" (pl_demo_x_) is installed but switched off, and it can then reach that app's tables. Loading should refuse any prefix overlap with any installed app and give a clear message.

Today prefixFree walks the running apps and rejects a spec whose tablePrefix is a prefix of another app's, or has another app's as its prefix. It only sees what is enabled, so an installed app that is switched off gives no protection. Its tables stay in the database and are open to any newcomer whose prefix covers them. The plugin-level LoadApp already has the whole installed map in hand when it builds the spec. So I have it collect the SlugOf() of every other app plugin into a new installedSlugs field on AppSpec. Then apps::LoadApp checks prefixes without having to reach back into plugin discovery.

The new loop in prefixFree applies the same two-way starts_with test to each installed slug, and the plugin-level LoadApp skips the app's own name. Its message is its own, asking the user to uninstall one of the two, because enabling or disabling does not fix this conflict. The test installs "demo" and "demo-x", clears the plugin cache with InvalidatePluginCache, and tries to load "demo". It checks the exact error text naming pl_demo_ and pl_demo_x_, and that "demo" is not running afterwards.